When a script calls ClearTimer, ClearGlobalTimer, StopGlobalTimer or SetActions, or the level starts, in the middle of a world step, the frame time reads 0 from then on, but the game's clock still counts that whole step. The race clock, which advances by the frame time the way the physics does, therefore falls behind the game's clock with every such call. Clearing the frame time should also keep the game's clock from counting that step, so the game's clock, the race clock and what the physics moved stay in agreement.

Today the script functions StopGlobalTimer, ClearTimer and SetActions, and CPLevel::Start, each set g_DeltaTime to 0 directly. That does what the caller wants: it reads 0, and so does every task that runs after it in the same step. But the kernel has already added the step's time to its world total before the tasks run. So the step stays counted in GetWorldTime and g_TotalTime even though nothing moved by it. The race clock (GetTime2) advances on the frame time, so it skips the step while the game's clock counts it. Each call widens the gap by one step.

The root problem is that the frame time has several writers and the kernel, which keeps the total, never hears about these ones. I want the kernel to be the one writer. It gets a ClearFrameTime that zeroes g_DeltaTime and, inside a world frame, resets the world total to its value at the start of the step. A step has one time, either the step's or none, so taking back the whole step is correct. Taking back only the time left after the caller would have no meaning, since the tasks before the caller already read the full step. Another option is to have each caller work out and subtract the step itself, but that spreads clock logic across the script layer. For that reason every caller should go through the kernel.

SetPassTime must record the total at the start of the frame so there is something to restore. This applies in the one-update-per-pass loop too, where the pass's time is the frame's; there the cleared time is taken back from the total. A picture that clears its frame time outside a world frame must leave the world's clock alone, which is why the reset depends on being inside a world frame. The callers change to ask the kernel, and only when an instance exists. The SetActions settings test then needs a kernel of its own, or the clear has nobody to go to.

The edge cases are in the timing. StopGlobalTimer now takes back the step it is called in, so where the clock stands is one step earlier than before. The existing test that stops the clock has to compare against the value read at the first still step, not the step before the stop. It must expect one uncounted step for the timer's stop and none for SetTemp(0), because a time scale only takes effect from the next step. The stop also holds the step after, in which the script starts the timer again, so that call leaves two steps still. SetActions clears the frame time whatever its flag, so SetActions(true) in the next step clears it too, and that case also leaves two steps still. ClearTimer, ClearGlobalTimer and StartLevel leave one.

The new game-level test should start a level with SetUpdateTime on and run for a while. Then, for each call, it runs the call in step 3 and the matching follow-up in step 4, through the first EachStep callback. A second EachStep callback plays a world task that runs after the caller. The test checks that GetDeltaTime reads the step's time before the call and "0" after, and that the later task reads 0. It then checks that the world time counted over eight frames equals the steps run minus the still ones, times kStep. Last, it checks that the difference in GetTime2 matches that count within 1e-4.

I also want the lower-level tests kept in line. The world-clock stop test now calls the kernel's clear and counts 9 steps where it counted 10. The global-timer test checks that a clear without a world band takes the time back from the total while the frame count still advances.